Opening and then closing an edit group on a track without pushing any command into it is supposed to leave no trace. Today it still wipes the song-wide redo history: the song's redo list is cleared when the group opens, and closing the empty group removes the undo entry again but cannot bring the redo list back. Redo on a track while a group is open but still empty is also mishandled, because the redone edit ends up inside the group. An empty group should change neither the song's undo nor its redo history, and a redo should stay a separate step.

Right now `Track::openGroup` does two things when the outermost group opens. It pushes a null marker onto `undoStack_`, and, if there is an owner, it appends a `HistoryEntry` to the song's `undoHistory` and clears `redoHistory`. `closeGroup` then checks whether the top of the stack is still the marker. If it is, it pops the marker and searches `undoHistory` backwards to erase the matching entry. That undoes the entry but not the cleared redo history, so an empty group still costs the user song-wide redo. Searching for and erasing the entry afterwards is also clumsy. I would rather never record the group until it holds something.

So I'll move the song bookkeeping into `push`. A command counts as the first of a group when `groupDepth_ > 0` and the top of `undoStack_` is still the null marker. In that case, just as for an ungrouped push, it appends the entry and clears `redoHistory`. `openGroup` then only places the marker. An empty `closeGroup` only pops the marker. Nested groups need nothing extra, because only the outermost open places a marker. The first push at any depth still sees it and records once, and later pushes in the same group do not.

Redo is the other gap. Since `push` clears `redoStack_`, redo can only happen in an open group while the group is still empty. At that point the marker is on top, and the redone command, or a redone group with its markers, would be stacked above it. On close it would then be folded into the group. In `redo` I'll note whether the marker is on top with a group open, pop it, do the redo as usual, and put the marker back afterwards. Tests should check four things. First, an empty open/close keeps both song histories unchanged. Second, a group with several pushes, including nested ones, adds exactly one entry and clears redo. Third, a redo inside an empty open group stays a separate undo step below the group. Fourth, a push after that still forms its own group.